The timer notice dialog shows its button caption, label and window title as fixed Japanese text, so it cannot follow the user's language. These texts should be translatable, like the rest of the interface, so that a localised build shows the notice in the user's language.

Today FormShow takes the notice that TimerTexts::ComposeNotice builds and passes its OkCaption, Label and Caption through QString::fromStdString. Those fields are plain std::string, already in final Japanese, so no translation can happen at display time. Elsewhere the settings and schedule problem reports now carry Message values that are turned into text with Translations::Text. I want the notice fields to be Messages too. The core code then stays free of Qt, and the dialog translates at the point of display. Wrapping each string in tr() here would not work, because the text is composed from runtime values such as the chosen duration.

So the empty check on OkCaption becomes IsEmpty, and each setText or setWindowTitle goes through Translations::Text. The accessible name still copies windowTitle(). ComposeNotice and the notice struct must change to return Messages, which still needs a look. A test should check that each NoticeKind yields the expected message and arguments, and that an empty OkCaption leaves the button's text untouched.